With atomic uploads switched on, a successful upload answers with the reply to the rename that put the part in place, not with the server's reply to the transfer itself. Callers therefore see a different success code than they get from a plain upload, and the code even depends on which rename path was taken. A successful upload should answer the transfer's reply whether or not atomic uploads are on, in both the plain upload and the retrying upload. A refused rename should still answer kTransferNotCarriedOut and remove the part.

Today `moveIntoPlace` returns an int. That int is the RNTO reply when the direct rename works, or the `renameOnServer` reply when the old file had to be moved aside first. On failure it returns kTransferNotCarriedOut after discarding the part. Both `upload` and `uploadWithRetry` pass that int straight back to the caller, so the transfer's own reply in `attempt.code` or `result.code` is lost. The cause is that one return value carries two meanings: whether the part got into place, and which code to report. The callers only need the first.

I'm changing `moveIntoPlace` to return a bool. True means the part is in place, and false means it could not be placed and has been removed. The callers then keep their transfer reply on success and pick kTransferNotCarriedOut themselves on failure. I could instead keep the int and have each caller swap in its own code whenever the result is 2xx, but that keeps a return value nobody should use and leaves the same trap for the next caller. In `upload`, the existing branch that discards the part has to run only for a non-2xx transfer that was stored. Otherwise a successful move, whose part is already gone, could fall through into a `discardPart`. The later check for kTransferNotCarriedOut in `upload` still sees a failed rename as before. In `uploadWithRetry`, I keep calling `onTransferFailed` and returning kTransferNotCarriedOut when the move fails. The header comments on `upload` and `moveIntoPlace` need to describe the new contract.

A test should use a fake server that answers STOR with 226 and RNTO with 250, and check that an atomic `upload` returns 226. It should check the same when the first RNTO is refused and the old file is moved aside, so the success comes from `renameOnServer`. It should also cover the `uploadWithRetry` path with the file size check on. Finally, a refused rename should yield kTransferNotCarriedOut with exactly one DELE of the part, and a failed STOR should still delete a stored part.